The tool that writes sample reports into a folder, so they can be rendered and checked by eye, covers the weld report and both forms of the welder table report. It does not cover the site report. It also never uses the longest names real machines send: a machine type of 80 characters and a site name of 89. Nor does it include a butt weld whose pressures reach a million bar. We want all three: a site report of the generated machines' welds, those long names, and a weld with extreme values. Headers, tables and charts can then be looked at where they are most likely to break.

Today the tool builds one generated machine per type family through `machine()`, which fills `WelderTextGenerator::Options` with the type, weld and sample counts, a seed and, for "ZEVx", triples. It parses the generated text and writes weld reports and table reports for each family. For a BZW machine it also writes "weld-BZW-offscale.pdf", where the values leave the chart's scale. It never writes the site report, and the machine type and site names it uses are ordinary lengths. The report header now prints the whole identity on the left, set smaller and spread over up to four lines when it is long. That is exactly what I want to see rendered with the worst real names.

I define two constants, `LongMachineType` and `LongSite`, at the lengths quoted: 80 and 89 characters, with Polish diacritics and dashes. They match the strings the test file uses. I only give the long machine type to the BZW family, through `o.machineType`. That way the other families still show a normal header for comparison, and the BZW weld and table reports show the stretched one. I keep the site name out of the generator and write it into each weld's "construction" value myself. That pins the exact text the site report will print, whatever the generator would have picked.

For the site report I set `o.project = 7` and `o.projectSites = 1` so all machines belong to one project on one site. Then, inside the family loop, I append the first `generalWelds` welds of each machine to a `SiteReport`. Each entry carries the machine's name from `WelderModel::welderMapName`, the family type, and the weld values with the long construction. After the loop I fill `siteWelds` and `errorMap`, compute `figures` with `SiteFigures::figures`, and write "site.pdf" through `ReportWriter::writeSiteReport`, logging the path like the others. Building the report in this tool, rather than through the window's model, keeps the tool free of a GUI. I should check that the `SiteReport` field names and the `figures` signature match what `siteReport.h` declares.

The million-bar case reuses the BZW weld report after the off-scale one. It replaces `samples` with 20 points whose `buttPressElectrU` rises by 50000 per step, reaching 1000000. `buttTempElectrI` is held at 220. It is written to "weld-BZW-huge.pdf". This exercises axis labels and scaling at six- and seven-digit values, which the off-scale case probably does not reach.

Edge cases: the ZEVx family sends three channels, and its welds go into the site report too, so the site table sees mixed families. Only `generalWelds` welds per machine are taken, which keeps the site report a reasonable size. `site.welds` grows across iterations, so it has to live outside the loop. The seed still increments per family, so the output stays reproducible.

The test file already defines the same long strings and reads page headers back with `pageHeaders`. A test should pin down that the header on every page of the weld, table and site reports contains the full 80- and 89-character names, uncut. It should also check that the header's lines end above where the content starts. This tool's PDFs are for eye checks, not assertions.